The log review window for the activity and error logs finds its table and its close, erase, print and help buttons at run time by numeric control id. Each lookup is null-checked and skipped quietly if it fails. So if the A_ACTY or A_ERRS form loses or renumbers a control, the window still opens, but a button does nothing or the list stays empty, and nothing reports it. The other admin dialogs are moving to compile-checked access to their form widgets. The log window should do the same, so a missing control shows up at build time instead of as a dead button.

Today the window is built from the dialog name that log_names(kind) gives. It calls close_on({901}) and fetches the table with control_as<QTableView>(101) and the buttons with control_as<QPushButton>(902/903/904). Every use is wrapped in "if it exists", so a bad id just disables that feature. The other dialogs here can take a FormDialog with a single generated ui member, because each of them is tied to one form. This window is not: the same class serves both A_ACTY and A_ERRS, chosen at run time by LogKind. A single ui type therefore does not fit.

My plan is to keep ResourceDialog, using the parent-only constructor, and add a small Controls struct holding the table and the four buttons. A static template, build<Form>, creates the generated form, calls setupUi on the dialog, and copies out id101 and id901 to id904. That way the compiler checks that both forms really have those widgets with those types. The choice between the two forms happens in the member initializer, before model_ is built. finish(log_names(kind).dialog) then does whatever per-dialog setup the base still needs. I will need to confirm what finish does and whether it must run after setupUi. close_on takes the button and its result code 901. browse() becomes an inline accessor in the header, and the out-of-line version goes away. The null checks on the view and the buttons go too, including the one in the help handler that gives focus back to the table.

The header needs a forward declaration of QPushButton. Controls must be declared before model_ to match the initializer order. A test should open the window for both kinds and check that browse() is non-null and shows model_. It should also check that erase and print call their hooks and then resync, that help gives focus back to the table, and that close ends the dialog with 901.